The browser store header and the file store header each define their own near-identical adapter class that forwards three store functions to the store service. The browser one keeps its update logic as a member instead of a free function like its read and write. This duplication should go, with both backends exposed the same way.

Today BrowserStore is a final StoreService subclass whose StoreRead and StoreWrite forward to the free Read and Write. Its StoreUpdate is an out-of-line member that reads, merges and writes, relying on one page running one thread. FileStore in the other store header is the same adapter, except that its Update is already a free function. I make the browser's update a free Update beside Read and Write, and keep the single-thread comment on it. Then one shared adapter in the service header, holding three function pointers, can serve both backends.

Each store module then only returns that adapter built from its three functions. The web, headless and SDL backends need their store_ member changed to hold the adapter by value. A test should check that updating through the browser store still reads, merges and writes the value. It should also check that a failed read still merges from an empty buffer.